The shared state for the a-x file (header lines, buffer names, the HEAD1–HEAD3 and file-name strings, fluid type, names and tables, the SDW and ARB values) gets its defaults only through static initialisers. Nothing can put it back to a fresh-process state. So a second run, a unit test or a fuzz input inherits whatever the previous one left behind. I want one call that restores this whole group, including what the a-x set-up leaves, to exactly what a new process starts with. Tests and fuzzing need to be repeatable.

Right now this file gives its scalars their defaults where they are defined: NHEADER, NBUFFER, BUFFERK and NFLUIDNAME are 0, the SDW and ARB extendeds are 0, and FLUIDTYPE is ftype::notset. The arrays and strings are just default-constructed. Only static initialisation ever gives any of it its defaults. Anything the a-x reader writes into HEADER, BUFFERNAME, FLUIDNAME, CSP, CST or AIJ stays there for the life of the process. Other groups of globals are moving to a pattern where each group has one reset routine, declared in a shared reset header, that holds every default for the group exactly once. This file needs to follow the same pattern.

I'll remove the initialisers from the definitions and put every default into RESETPHASETABLES in this file. That way the values live in one place and cannot drift between the definition and the reset. The reset also has to clear what static initialisation never covered: each HEADER, BUFFERNAME and FLUIDNAME entry, the four strings, and a zero fill of CSP, CST and AIJ. The a-x set-up state (NWHSTRINGS0, the excess string lists, ACTIVITY and SDACTIVITY) is part of this group. RESETPHASETABLES will call RESETAXSETUP rather than touch those globals directly.

After this change a fresh process holds zeros until RESETALL runs. That is fine for zero defaults, but FLUIDTYPE's notset may not be the zero value of its enum, and that needs a look. The startup path, the test fixtures and the fuzz drivers will probably all need to call RESETALL first. Tests should check that after dirtying every field, RESETPHASETABLES restores each one, including the AIJ matrix and the a-x set-up arrays. SPLIST stays a const built by makesplist and is not touched.